When a run stops on a fatal error, the command line prints the same text the message box shows. That headline and detail are cut to fit a box, so paths in the log come out truncated and cannot be pasted. A console log should carry the whole message, as the History does, while the window keeps its box.

Today ShowFatalError composes the box text with ComposeFatalText and hands it to host.ShowMessageBox. ComposeFatalText cuts the headline and detail to fit. The History line is built apart from it through FatalHistoryLine, so only the host's copy loses text. ConsoleHost::ShowMessageBox prints that cut text on the error output, which is wrong for a log whose paths a user wants to copy. I don't want ShowMessageBox itself to print something other than its text, because other boxes go through it too. Instead I'll give Host a new virtual, ShowStopMessage, taking the caption, the box text and the whole text. Its default shows the box text through ShowMessageBox, so window hosts and the do-nothing host behave as they do now. ConsoleHost overrides it to print the whole text.

HostChannel has to forward the call across threads. It copies all three strings, since the views will not outlive the dispatch. ShowFatalError keeps feeding the box through ComposeFatalText, and the fatal path passes ComposeWholeFatalText alongside it. A test should check two things: a long path comes out uncut in console output, and a window-style host still gets the cut box text.